The canvas editor has no way to copy its art. Pressing Ctrl+C on the grid does nothing, so anyone who wants the drawing in a message or a document has to save a file, open it elsewhere and copy from there. Ctrl+C on the grid should put the whole canvas on the clipboard as plain text, in the same form a save would write it.

Today the editor page can only load and save: `Save` writes the canvas through `CanvasFileBytes`, and nothing listens for the copy key on `StringGrid1`. I want copying to match what a saved file holds, so I reuse `CanvasFileBytes` rather than writing a second serializer that could drift from it. Saving turns empty cells into blanks, and that may act on the canvas passed in, so I work on a local copy of `canvas_` to leave the edited canvas untouched. The bytes are in the code page, so `ShowBytes` turns them into a `QString`. The file form ends lines with CRLF, probably with a final one, so I change CRLF to LF for the clipboard and drop one trailing newline, so that pasting does not add an empty line.

I bind the key with a `QShortcut` on the grid set to `Qt::WidgetShortcut`, not to the window. That way Ctrl+C elsewhere, such as in the size spin boxes, keeps its normal meaning, and it cannot clash with the Image page, whose copy action has window scope. The handler catches everything and passes it to `ReportEscapedException`, as other handlers do. The header needs a declaration of `CopyCanvas`. A test should check that the clipboard text equals the saved bytes with LF line ends and no final newline, that empty cells come out as blanks, and that `canvas_` is unchanged after a copy.